Calling the month-name lookup with a plain C string or string literal quietly does something different from calling it with a string_view. It reads only the first three characters, so "January" counts as a month. The whole-text lookup should mean the same thing for every argument type. The stored-date readers must keep their single-lookup fast path.

Right now MonthOfName has two overloads. The const char* one reads exactly three characters through calendar_detail::ThreeLetters and the kMonthSlots table, with no length check. The std::string_view one returns 0 unless the text is exactly three characters long, and otherwise defers to the pointer form. Overload resolution prefers the exact const char* match over converting to string_view. So any literal or char pointer passed by someone who expects the whole-text meaning takes the unchecked path. MonthOfName("January") yields 1, while MonthOfName(std::string_view("January")) yields 0. Two contracts sharing one name is the real trap.

I considered deleting or hiding the pointer overload, but the stored-date readers need that raw three-character read on their hot path: StoredMonthAndDay, ReadPlainDate, StoredDateNumber and StoredDateDigits. I am giving it its own name, MonthOfLetters, and leaving MonthOfName as the string_view-only whole-text check. Every pointer caller moves to the new name. I still need to grep the project for any other pointer-style callers, because after the rename they would silently bind to the string_view overload through strlen. That compiles without complaint, so a search is the only safeguard. A literal like "Jan" still works through the string_view form, since its size is 3. Tests should pin that MonthOfName("January") and MonthOfName("Ja") give 0 while MonthOfName("Jan") gives 1, and that stored-date parsing returns the same months as before.